The main window and its controls still carry cryptic names such as frmMain, SSTab1, fgView, opt_file_3, cmdOpen_4, Timer1 and mnu1000. The same goes for the form's members and configuration fields: RequestCountdown, Timer1_Timer, FormLoading, strLinkFolder, iFileMode. These names say nothing about what each control does, so the code and its tests are hard to read and maintain. Every control, handler and setting should get a name that describes its role. Captions, tab texts, log lines, stored setting keys and behaviour must stay exactly as they are, because users and existing configuration files depend on them.

Today the ControlId enum lists the main window's controls from frmMain = 100 through mnuClose, and the recording dialog's controls from Dialog = 200. Helper functions such as opt_file(i), lbl_timer(i), txtfilepath(i) and cmdOpen(i) index into the control arrays. ControlName turns each id into its Qt object name. The Qt skin's tests look widgets up by those strings ("SSTab1", "cb_request_timer_time", "lblStatus"), and they use the timer's object name "Timer1" and the tray menu's "mnu1000". Names like these also appear in the form's API and the configuration struct: Cycle().RequestCountdown, Timer1_Timer(), FormLoading, cfg.strAppDataFolder, strLinkFolder, iFileMode, strPassword, strUsername and strRecordsFolder. None of these say what the thing does. The opt_file_0..3 series hides that these are the export modes none, ini, shortcut and both, and cmdOpen_0..7 hides eight quite different buttons.

I want to rename by role, not by position. The tabs become PageTabs, the grid RecordsGrid, and the countdown pair CountdownCaption and CountdownLabel. The export radio buttons become ExportNoneOption through ExportBothOption. The dialog buttons become OpenIniFileButton, RewriteShortcutButton, OpenPdfFolderButton and so on. The window class becomes MainWindow. The index helpers need new names (ExportModeOption, CountdownControl, DialogPathBox, DialogButton), but their arithmetic stays the same. I also considered a lookup table from old names to new ones, which would let the tests keep the old strings. I rejected it because it keeps both vocabularies alive. ControlName already produces the object names, so the object name simply follows the enum.

The enum order matters. The skin test walks every integer from ControlId::MainWindow to ControlId::TrayCloseItem and expects a control whose objectName equals ControlName for each one. The index helpers add an offset to the first member of each group. The renamed members must therefore keep the same sequence and the same base values, 100 and 200, so that nothing in between goes missing and no group is reordered. The timer and the tray menu are not ControlIds. Their object names become "tickTimer" and "trayMenu", which are probably set by hand in the skin, so I need to update those constructor lines and any findChild calls that use the old names.

Some things must not change. The setting key "request_timer_time" stays as it is: existing stored configurations use it, and the test still reads it through GetSetting. Captions and user-visible text stay too: the tab texts "Data View", "Settings" and "Advanced", the window title, "Start Request", "Show", "Hide", "Close", the long text of the both-option, "Next data request (seconds): " and "- - -". Log lines such as the start-up and "end" lines also stay. Only identifiers move; field names in the configuration struct are internal, so renaming them does not affect the stored data.

Beyond the enum, ControlName's table and the skin, the rename reaches several more places. MainForm's handler names (Timer1_Timer becomes Tick, and the other *_Click handlers change too), the cycle's counter, the loading flag and the config fields all change. ConnectHandlers has to follow. The plain form tests that index the fake screen by C:: ids need updating, and so do any dialog code and tests that use the txtfilepath and cmdOpen helpers. The compiler will catch the identifier renames. It will not catch string lookups, so I have to update every Find<...>("...") and findChild call.

The tests should check three things. First, every id between the first and last main-window members resolves to a widget named by ControlName, which proves the table and the enum still agree. Second, each lookup by its new string finds the right widget type with its captions unchanged. Third, behaviour is unchanged: the timed request fills the status label, grid and countdown, user actions reach the form and write the same setting key, the scroll bar pages through the results, and closing through TrayCloseItem unloads exactly once and stops tickTimer.